The comment on `PowerOfTwo` understates its valid range: it claims to start at −1021, but −1022 also works. `AdvanceLevel` relies on that lowest value for the smallest normal magnitudes. The documented range should be accurate, and the overlong exponent line should be easier to read.

`PowerOfTwo` builds a double by putting exponent + 1023 into the exponent field. At −1022 the field is 1, which gives the smallest normal, 2^−1022. At 1024 the field is 0x7ff, which is infinity. So the true lower bound is −1022, not the −1021 the comment claims. This matters in practice. In `AdvanceLevel`, exponent is the field minus 1022, so a magnitude whose field is 1 gives exponent −1021. The negative branch then calls `PowerOfTwo(exponent − 1)`, which is `PowerOfTwo(-1022)`. With the current comment, that call looks like it is outside the documented range. Correcting the comment makes the call visibly valid. It is better than adding a guard or widening the function, since the arithmetic is already right.

I also split the exponent extraction into the masked field and the subtraction. That shortens the line without changing the result. A test should check that `PowerOfTwo(-1022)` equals `std::numeric_limits<double>::min()`, and that `PowerOfTwo(1024)` is infinity.